When a batch sweeps the wet bulb, the row's range has to stay what the row gives, so THot moves with the weather. The batch code does this with its own copy of the rounding steps, separate from the logic the rating code uses to hold the range while it searches approaches. If the two copies ever drift, a swept row will carry a range that differs slightly from the one the calculation forms. I want one shared definition of the range and of rebuilding THot from it, used by both places.

Today the rating file has a private HeldRange, which is THot − ColdWater(design, Approach) rounded to single. AtApproach rebuilds THot inline as the cold water at the trial approach plus that range. Separately, BatchCalculator::DesignWithTheRowsRange uses a local sum lambda and static_casts to compute the range against rowWetBulb_ and the current approach. It then forms THot as (Twb + Approach) + range. The arithmetic is the same, since ColdWater is a rounded double sum, but it is written twice. Nothing ties the two copies together.

I'll make the range a public function, RowRange, and add a public WithRange that sets THot to ColdWater at the row's own wet bulb and approach plus a given range. Both are declared in the header and noexcept. AtApproach sets the approach and then calls WithRange. DemandSearch and AtApproachHoldingRange take their range from RowRange. I'm not routing the batch through AtApproachHoldingRange, because that varies the approach and the batch varies the wet bulb. Two small primitives fit both uses. Because the new definitions sit after the helpers that call them, the header declarations have to be visible there, which they probably are through the include.

In the batch, the range must be measured at the row's original wet bulb. So I take a copy of design_.values, set its wet bulb back to rowWetBulb_, and call RowRange on that copy. WithRange is applied to the swept values. When the wet bulb equals rowWetBulb_, the values are still returned untouched. A test should pin this down: for a wet-bulb sweep, the THot produced must match bit for bit the old two-step rounding, and recomputing RowRange on the swept row must give back the row's range. AtApproachHoldingRange results must also not change.